Every place where an article comes in does its own version of the same steps. Those places are the download run on an upstream connection, the body pass and the bag reader. The steps are: copy the article into a bag if bags are kept, auto-decode it, store it, and clear away the temporary file. The copies have already drifted apart in error reporting and cleanup. The bag format is written in one place and parsed by hand in another, so nothing ensures that a bag reads back the way it was written. I want one handling for any arriving article, whatever its source. I also want bag writing and bag reading kept together, so that bags round-trip byte for byte.

Today `Stored()` in the upstream body run handles a fetched article inline. If `flag_keep_bags` is set it calls `CopyToBag`, then `DownloadDecode`, then `XmanAddArticle`. If that returns nonzero it prints "Download: Error in XmanAddArticle", and it removes the temporary file if the store left it behind. `BodyPass::Store` repeats the same sequence. The bag reader's `ReadOneMsg` goes through `XmanPostArticle`, prints its own "Defective article skipped." and removes the post file itself. That makes three copies of one policy, and any change to it, such as how the own Path line is built or how a stored article gets its Xref, has to be made three times.

I want a single arrival entry point. It takes the source (download or bag), the group, the msgid and the file, plus optionally the article bytes when the caller already holds them. `Stored()` then shrinks to a single call with `ArrivalSource::kDownload`, and the body pass and the bag reader use the same call. The body pass passes its bytes along. Because of that, `DownloadDecode` and `SetOwnXref` gain a `held` view and can work from memory instead of re-reading the file. `Stored()` has no bytes in hand, so the file path alone has to be enough there. The bag copy, the decode, the store, the error message and the removal of a leftover file all have to happen inside the arrival code now. I still need to check that each of them really does, and that the download error text is still printed. `Stored()` ignores the return value, so any reporting has to come from inside.

Next is the bag format. `CopyToBag` here opens or extends `anNNNNNN.bag` up to `kBagMax`, numbering it through `!bagctr.dat`. It writes a "#! rnews N" header and copies the body with `copy_file_range`, falling back to read/write. On a failed write it truncates back to the start offset. `ReadOneBag` meanwhile parses lines itself: it caps them at 1024 chars, strips a trailing CR, skips "#! rhead", stops at "#! eof" and reports anything else. I am moving the writer into a shared bag module as `AppendToBag(article, group)` and the parser into `NextBagRecord`, so that both sides of the format live together. `WriteAll` has to leave its anonymous namespace so the new writer can use it.

I considered keeping the file-to-file kernel copy in `CopyToBag`. But the arrival path may already hold the bytes, and a single writer that appends from memory is simpler than keeping two. So `CopyToBag` becomes a thin wrapper. It reads the file with `plat::ReadFile`, still returns -3 with the same message when it cannot, and otherwise returns whatever `AppendToBag` gives. Articles are bounded in practice, so holding one in memory is acceptable. I need to make sure the new writer keeps the old limits: the group-name check for per-group bags, and cutting the bag back on a failed write so that half an article never spoils later records.

The edge cases come from the content. An article may itself contain a line starting "#! rnews". It may contain NUL bytes or lack a final newline. The reader must trust the length and not scan for markers inside a record. Bags from other writers may carry "#! rhead" lines, CR LF header lines, or text that is no record at all. Those have to be skipped or reported, and "#! eof" must end the bag even if more follows.

The test should reset the bag counter so that the first bag is known. It should append three awkward articles: one embedding "#! rnews 5", one with a NUL, and one with no line end. Then it appends a foreign tail made of an rhead line, a CR LF record of 3 bytes followed by junk, "#! eof", and a record after it. Reading back should yield exactly the three articles plus "xyz", report "junk" as skipped, and never reach the record after eof.